When Set is clicked for a slot and the host side fails, the tests cover only one cause: no connected interface. A second cause, where the capture folder cannot be created, has no pinned-down behaviour. Both should end the same way: one critical "SLOTn : Set Exec Error!" box, nothing in the log, no slot IP or MAC filled, no capture file, and the window fully released with no pane locked, no hourglass and no busy state. The separate test for a row button on an unticked row can also be folded into an existing test.

Right now noConnectedInterfaceIsExecError sets up a host whose only interface is disconnected, sets row 6 and clicks its Set button. It checks that exactly "arp -d" and "netsh interface ip show interface" ran, that a single critical "SLOT6 : Set Exec Error!" box came up under "Set Command", that the log is empty, and that no capture file exists. It never looks at whether the slot fields stayed blank or whether the window was released afterwards. An exec error that left a pane locked, the hourglass on or the operation flagged busy would still pass.

The capture folder is a second way the host can fail, and the user should see the same thing. From the command list I expect in that case, the folder is needed right after "arp -d" and before the interface query. So the run should stop after only "arp -d", with the same box and nothing left over. I am writing both failures as one data-driven test, hostFailureIsExecError, and not as a second near-copy. The setup, the click and every assertion are shared, and only two things differ: whether the folder is broken, and which commands are expected. Keeping them together also means any later check on cleanup covers both causes at once. In the broken-folder row the interface fakes are still registered but never queried. That is harmless, and the command comparison proves they were not reached.

The test bed needs a way to make the capture folder impossible to create, which I am calling breakCaptureFolder. Whatever it does, it must not leave a file at capturePath(), or the "capture file does not exist" check would fail for the wrong reason. The view also needs readable state for anyPaneLocked, hourglass and operationBusy. I still need to confirm these exist on the fake view or add them. The production Set path probably needs its failure exit to release the panes and clear the busy state on this new branch too, and I need to check that.

I am dropping rowButtonIgnoresTick. Its one point, that a row's own Set button runs even when the row is unticked, is now carried by assignmentOnNewerHost. That test already asserts the full outcome, so a note on its setRow call is enough. This depends on setRow defaulting to an unticked row. If it does not, the fourth argument has to be passed explicitly there, or the coverage is quietly lost.

The assertions I want for both rows are these: the exact command list, one critical box with the SLOT6 text and "Set Command" title, an empty log, empty slotIP and slotMAC, no capture file, and no locked pane, hourglass or busy flag. Together they show the failure is reported once and the window is left usable.